A scenario that writes onground_any gets its value overwritten straight away with the value computed from height, so a test cannot pin "on the ground" on its own. Also, only gpu_on drives the generator: writing the generator switch does not carry over to gpu_on. A plug-in's writes do not update annunciator or bus volts until the next tick. These writes should behave as in the simulator.

Right now AfterHostWrite calls UpdateExternalPower with dt 0 after every host write. That function always recomputes onGround->i from yAgl and wheelsTouchAt, so a scenario's write to onground_any cannot hold. It also copies gpuOn into generatorOn on every update, so the link only runs one way, and it fights a write to the generator. Plug-in writes through XPLMSetDatai/f skip this derivation entirely. I want onground_any to work like groundspeed and yAgl, which have holdGroundspeed and holdYAgl. So a write sets holdOnGround, and ReleaseDataref clears it.

I'll move the gpu/generator sync out of the per-tick update into a write hook that gets the entry being written. Whichever switch was written drives the other. The hook then re-derives the state, but only for entries that matter here. The datarefs side calls the same hook for plug-in writes, skipping accessor entries. Tests should check three things. A pinned onground_any must survive a yAgl change and come back to computing from height after release. Writing the generator switch must set gpu_on. A plug-in write must light the annunciator at once.